Choosing a plain text file that has no dot in its name for a message slot should be refused like any other non-WAVE file. The user should see "The file is not a WAVE file!" with a beep, and the slot should keep its previous wave.

Next to this case there is a rule that a chosen name without a dot, or starting with one, leaves the slot unchanged and shows no message at all. My guess is that the Browse handling applies that name rule before it reads the header. A dotless junk file would then be dropped silently instead of being reported. I still need to check the exact order of the checks in the slot-choosing code, and which inputs the existing silent test really covers. I want the content check to report junk without breaking that test. Relaxing or reordering the name check must not let an odd name replace the slot.

The new test first fills slot 1 with "kept.wav". It then writes a text file named "junkfile" through the file system's atomic write and chooses it for the same slot. The text is longer than a 44-byte header, so the refusal comes from the content and not from a short read. The test expects exactly one message with the WAVE text and one beep. It also expects that WaveFile[1] still reads "kept" and that FilePath[1] still points at kept.wav in the folder.